The database windows are not tested through their controls. These are the Database command under Configuration (Ctrl+D), "Save-to-Database Setup", "Add Database Table" and "Database Setup". Today the test file holds nothing beyond the gtest include. A regression in button enabling, name checking, column mapping or the logging state would only show up when someone clicks through by hand. I want these windows exercised on the offscreen platform against the real SQLite and PostgreSQL data sources. I also want screenshots written to the build tree so the layouts can be looked at.

Right now this test file is just the gtest include, so nothing drives the database windows the way an operator would. The logic behind them may be covered elsewhere, but the wiring is not. That wiring covers which buttons are enabled when, what happens on a double click in the variable list, how the add-table name is checked, and how the logging state moves between Off, SettingUp and Active as windows open and close. I want tests that click the real widgets and then check what the configuration ends up holding.

The main window is the awkward part. The windows reach the shell through AppShell. Probably they add commands through it, dispatch them, and run modal dialogs through runModal. So I write a small stub of AppShell. It records each command's menu, entry and shortcut. Its runModal shows the dialog, records the title, and hands the dialog to a per-test callback that answers for the operator, rejecting by default. That keeps a modal loop from blocking the test and lets me assert which modal appeared. Using the real main window would pull in far more than these tests need. The database windows also need the dialog accessors the tests call, such as okButton(), tableList() and nameEdit(). If those aren't exposed yet, they have to be.

The add-table window doesn't need a database, so it gets a plain test. The name field caps at 20 characters, so typing 26 letters leaves the first 20. A name with a space and an empty name both keep the dialog open, each with its own operator message. These messages go to a RecordingOperator, and I compare their exact text. A valid name with the minimal-columns choice is then accepted. The command test only checks that id 32778 is registered under Configuration as "Database" with Ctrl+D.

The link-window tests run on the RealDatabaseTest fixture, parameterised over SQLite and PostgreSQL. Each one recreates a gui_readings table and drops gui_added first. PostgreSQL folds unquoted column names to lower case, so the expected mapping text has to switch between "Meter"/"meter" and "Notes"/"notes". The offscreen platform doesn't synthesise double clicks, so I emit itemDoubleClicked directly rather than using QTest mouse events. The main flow checks several things. The window is non-modal with 45 variables and the first row selected. Every action button starts disabled. Picking the data source enables Add Table, and picking the table enables OK. Linking Amps7 (row 9) to Notes and pressing OK leaves logging Active with five links, link 4 pointing at variable 9.

Edge cases worth pinning down come next. Adding a table from the link window has to list the new table without selecting it. The mapping list stays empty, and cancelling returns logging to Off with no DSN stored. When logging is active, the command first shows "Database Setup" with a read-only DSN field and New Database as the default button. Choosing New Database empties the queued records and drops the links, then opens the link window in SettingUp. Dispatching again while that window is open must neither open a second one nor show another modal. Closing it goes back to Off. Cancelling the setup keeps logging Active and keeps the existing link.

Screenshots go through one helper. It adjusts the widget's size, grabs it, and asserts the image is larger than 200 by 100 and not a single colour, so a blank render fails. It then saves the PNG under QUORNA_BINARY_DIR/screenshots. That macro and the link against the test helpers probably need adding to the test target's build definition. That still needs a look.